On an iPhone the toy's figure falls the wrong way. Held upright, he ends up on the ceiling, and tilting the phone sends him uphill. Android and other browsers behave correctly. The cause is that iOS's WebKit reports device motion with every axis pointing the opposite way from the W3C's convention, which the page assumes. The page should read the phone correctly in every browser, whichever way its readings point: the figure stands when the phone is upright and slides downhill when it is tipped or turned over. iOS's permission prompt should still appear only once.

Today the page listens only for devicemotion. It passes each whole accelerationIncludingGravity reading, with the screen's angle, to readingFromDeviceMotion. That function assumes the W3C's convention: the reading points away from the floor, about +9.81 on +y for an upright phone. It negates every axis to get the phone's gravity. iOS's WebKit builds its reading from CoreMotion's gravity and reverses every axis, so on an iPhone each direction comes out flipped. jsAskForMotion asks only DeviceMotionEvent for permission, and jsListenForMotion returns only whether motion events exist.

The fix needs to know which way this browser's readings point. The obvious test is whether DeviceMotionEvent.requestPermission exists, since that is what the current code already checks. That test no longer works, because Chromium has requestPermission now too. What only iOS's WebKit has in addition is GestureEvent. Safari on a Mac also has GestureEvent, but it has no DeviceMotionEvent, so the early return of 0 already rules it out. I'll have jsListenForMotion return 0 when there are no motion events, 2 when both requestPermission and GestureEvent are present, and 1 otherwise. start() passes whether it returned 2 to initialMotionConvention as a first guess.

Sniffing the browser is still a guess, though, and a WebKit update could change the sign. I'd rather confirm it from evidence. deviceorientation's beta and gamma say how the phone is tilted, independent of the motion sign. Comparing them with the motion reading shows whether the reading points toward the floor or away from it. So the listener also forwards beta and gamma, when both are numbers, to a new zorbelDeviceOrientation, which calls noteOrientation. zorbelDeviceMotion calls noteMotion before converting. When noteMotion reports that the convention has been settled or changed, I log which way this browser's motion points. readingFromDeviceMotion gains a sign argument: +1 for the W3C's convention, -1 for iOS's. Keeping the convention in one small state, g_convention, that the motion and orientation handlers share keeps the inference out of the JavaScript, where it would be hard to test. Other callers of readingFromDeviceMotion, probably unit tests, need the new argument.

On iOS, orientation events are also gated behind permission. jsAskForMotion therefore asks both DeviceMotionEvent and DeviceOrientationEvent from the same gesture, since iOS shows a single prompt for the two. A small helper logs a refusal or failure for each kind separately, and quietly skips a kind that has no requestPermission.

Edge cases I need to handle:
- Chromium sends one event of nulls when its sensor goes away; these are still dropped.
- Orientation events without numeric beta and gamma are dropped as well.
- Lying flat, the orientation angles barely separate the two conventions. The inference in noteMotion and noteOrientation probably has to wait for a clearly tilted pose rather than flip on noise. I need to confirm that it does.
- Until any evidence arrives, the first guess from the browser check stands.
- On a desktop with no motion events, the keys still drive the phone. g_convention gets its initial value either way.

The browser test should drive real devicemotion and deviceorientation events into the page. WebKitGTK lacks both classes, so the test defines them as plain events and can make the page look like an iPhone: requestPermission answers "granted" and records that it was asked, and GestureEvent is present. It should run an iPhone-like page with every axis reversed and an Android-like page with the W3C's readings. Each page goes through four poses: upright, left edge down, right edge down and upside down, then upright again. The test checks that the figure stands, sits on the left wall, on the right wall, on the ceiling, and stands again. It should also check that both permissions were asked on the iPhone-like page.